The test listener that records what a host hears from a processor's parameters only keeps per-parameter tallies and the number of gestures open at once. It cannot tell the order in which gesture begins and ends arrived. Tests need to check that a processor opens and closes gestures in the right order across parameters, for example begin A, begin B, end B, end A. The listener should keep the full ordered sequence so tests can assert on it, and clearing the listener should reset that sequence too.

Right now the listener's parameterGestureChanged updates a std::map<int, Counts> keyed by parameter index and tracks openTogether and maxOpenTogether. That is enough to count begins and ends and spot overlap. But the map collapses ordering: once two parameters' gestures interleave, nothing records which began or ended first. A test that wants to pin down nesting, or to check that one gesture closes before another opens, has nothing to read. I could add timestamps or a counter to Counts, but reconstructing the order from per-parameter data is awkward. I'll log a vector of (index, starting) pairs in arrival order inside parameterGestureChanged, before the counts are touched, and empty it in clear() along with everything else.

For assertions I want something readable. A sequence() accessor will turn each entry into "+" or "-" followed by the parameter's paramID, which reads naturally in expected-value lists. Parameters that aren't RangedAudioParameter aren't looked up for a paramID here, so for those I fall back to the index as a string. I need the <vector> and <utility> includes. A test should check that interleaved gestures come back in exact order with the right signs, and that clear() empties the sequence.